The history header does not match the project's formatting rules. Its trailing comments are not aligned the way the formatter aligns them, and the `history_samples` declaration wraps although it fits within the line limit. Running the formatter rewrites the file. It should come out already formatted, so that formatting checks stay quiet and real edits don't get mixed up with whitespace churn.

I want the header to be left as the formatter would leave it. Today two things differ from that. In `HistoryRow`, the trailing comments on `patient`, `level`, `next_due` and `overdue` each sit two spaces after their member, but the formatter lines up runs of consecutive trailing comments. And `history_samples` breaks its parameter list onto a second line, even though the whole declaration fits within the column limit the rest of the code appears to use, probably 100. I only move whitespace: the `patient` comment lines up with the `level` one, and the `overdue` comment lines up with the `next_due` one. I keep the members, their order and every comment's text unchanged.

Because the member order stays the same, the aggregate initialiser in the `history_row` function elsewhere still matches the struct. The matching source definition and the other headers and sources I am reformatting get the same treatment, so the declaration and definition still read alike. Nothing here changes behaviour, so there is no new test for this file. What should pin it down is a clean build and the formatter reporting no further changes when run over the tree.